The record and connection code shows the busy cursor itself, for example when it reopens a lost shared connection, so the data layer depends on the GUI cursor. Record code should only mark where a wait happens. The program's busy cursor should appear over those waits once it is registered at start-up, and nothing should appear without it. Builds and tests without widgets then stay free of the GUI.

Today ReopenLostKoneksi constructs a BusyCursor around connection->reopenIfLost(), so sql_utils includes core/busy_cursor.h. Anything that links the connection code also links the override-cursor machinery. I want a neutral wait marker, WaitNotice in core/wait_notice.h, for record code to use instead. RegisterBusyCursor would then hook the cursor onto it, and SetWaitNotice(nullptr, nullptr) would remove the hook. I prefer this over wrapping BusyCursor in conditionals, because the dependency then points from the cursor to the notice, not from the data layer to the GUI. The header comments on ReopenLostKoneksi and RegisterBusyCursor need to describe this.

The edge cases are these. Nested waits must keep the cursor on until the outermost one ends. A wait that began while the cursor was registered must still end its own cursor after the hook is removed, so each notice has to remember whether it started something. That also means a later wait that starts nothing must not turn the cursor off. With no hook, a wait shows nothing at all. The new test in the busy-cursor suite covers nesting, removal during a wait, and a wait with nothing registered, which probably relies on the suite's setup having registered the cursor. A transaction test elsewhere links no widgets, so it no longer checks for message boxes.